When the J-Link driver's SetSpeed is asked for a speed, it answers with the speed that was in use before the call. The caller has no way to learn what the probe actually settled on. For example, a request above the probe's limit is silently capped. The call should instead answer with the speed in effect after the change, including any limit the probe imposed, so callers can report and rely on it.

Today TdJLinkDriver::SetSpeed reads GetSpeed into `before` at the start. It then handles the request: adaptive if the caps allow it, SetMaxSpeed for 0, or a plain SetSpeed with a logged SpeedRequested. Every path returns `before`. When adaptive clocking is unsupported, it logs and returns early with `before`. So the caller learns the old speed, never the new one. The probe may have clamped the request, and the value it ends up using is lost. I'll remove the up-front read and query GetSpeed once after the request, casting that to int16_t as before. This is better than echoing the requested value, because the probe decides the real speed. The early return in the unsupported-adaptive case goes away too. That branch now just logs and falls through, so it also answers the current speed. The adaptive-supported path sets kSpeedAdaptive as before.

The test needs renaming and reworking. Setting 2000 must answer 2000. Setting 20000 must answer the simulator's cap of 12000. SetSpeed(0) must answer 12000 after max speed. 0xFFFF must answer static_cast<int16_t>(0xFFFF), since the int16_t return wraps that value. The simulator's status speed checks stay alongside as they are.